When a report goes to the PDF printer today, the path is fixed up front at the moment the printer is chosen: a proposed file in the tender's folder. The user never gets a save dialog to pick or confirm where the PDF goes. Several copies cannot be gathered into one PDF. The printer's paper source cannot be chosen either. The PDF choice should behave like a real PDF printer. It should ask where to save, proposing the tender's folder and a name from the report title and code, unless the script already gave a path. All copies should go into that one file.

Right now the printer choice settles `pdf_path` right away. Both the dialog's PDF entry and the fallback to PDF when there is no default queue call `lm_report_pdf_path()`, and so does a script that answers PDF with no name. `lm_printer_configure` then points the QPrinter at that file. The dialog spots PDF through a literal "PDF" entry appended to the queue list, and it tells that entry apart from a system queue named "PDF" by comparing the index. There is no place to hold a paper source at all.

I want the file question asked when printing starts, through a PDF driver object that `run_report` starts up, so `pdf_path` means only the script's answer and is empty otherwise. The header therefore drops the path helper. In its place come the two things the driver needs: the document name (text 2093 plus the display code) and the tender's folder, which falls back to the working folder when there is no tender. `lm_report_pdf_name` keeps its meaning but hands the sanitising to `lm_pdf_safe_name`. Printing to PDF no longer goes through a file-bound QPrinter; it paints onto a paged device the driver opens. That device still needs paper size and orientation without margins, so I expose `lm_printer_page_layout()` rather than making the driver read the struct itself. For queues, `configure` also applies `paper_source`, where -1 leaves the queue on automatic.

Tests should cover these cases. A script path skips the save dialog. An empty path asks, proposing the tender's folder. A system queue named "PDF" stays a queue. Copies land in one PDF. A cancelled save dialog writes nothing.